When textcrypt cannot start for a reason other than a missing display, for example because Qt cannot load the platform plugin it was asked for, the user should see why in Qt's own words. That means one line on stderr beginning "textcrypt: 无法启动：", which names the plugin and carries Qt's fatal message, with exit code 255 and no talk of DISPLAY. Separately, the "位置" in the fatal-error box should name the source file relative to the project, not with the build machine's folders.

Today the lifecycle test checks the place only by whether the fatal-error box text contains "lifecycle_helper.cpp" somewhere. That passes even when the place carries the full build path, which exposes the build machine's folders and differs from one build to the next. I want the box to say "位置：tests/ui/lifecycle_helper.cpp:" followed by the line number. The place most likely comes from a compiler file macro that expands to an absolute path, so the reporting code has to cut the project's root off before it formats the text. That needs a look where the location is built. The test should pin the exact "|位置：tests/ui/…:" form, not just the file name.

For startup, there is already a test showing that a missing display ends with a single stderr line mentioning "display" and exit 255. Any other failure that Qt cannot get past probably ends either in Qt's own multi-line output or in the same display wording, and both mislead. I would rather catch Qt's fatal message while the application starts and pass it on, folded onto one line and prefixed with "无法启动：". Guessing at causes does not scale, and Qt already says which plugin was not found and why it gave up.

To check this, I set QT_QPA_PLATFORM to "nonexistentplatform" in a child run and assert a normal exit with code 255 and exactly one newline. The line must start with "textcrypt: 无法启动：", contain the quoted plugin name and "no Qt platform plugin could be initialized", and must not contain "DISPLAY". The one-newline check is the edge I care about most, because Qt's text spans several lines.